Several tests set their own timeouts, and some assert how long work took. On a busy or slow machine these checks fail even though the behaviour is correct. Tests should pass or fail on behaviour alone, with one shared watchdog catching anything that truly hangs.

In this desktop display test, waitUntil calls waitFor with an explicit 10 as its limit, so it overrides the shared default with a tighter bound of its own. ClosingTheWindowQuitsTheProgramWithStatusZero polls waitpid with WNOHANG until a steady_clock deadline of 30 seconds after start. Both bounds are there only to catch a hang, not to measure anything. On a loaded machine the 10-second limit can expire before the display catches up. The same pattern shows up in other tests: the hostile replies and pictures tests pass their own limits to waitFor and assert elapsed times, and the image loader test times its run-loop turns.

I drop the explicit argument so waitUntil takes waitFor's shared default, as the other tests now do. The child process is not driven by waitFor, so it keeps its own loop. I raise its deadline to 60 seconds, enough margin that it only fires on a real hang. I still need to confirm that waitFor's default is generous enough for this. The tests should still pin down that the predicate holds and that the child exits with status zero. They should not assert how quickly either happens.